The inline viewer cannot be fully driven from the keyboard. Escape does not take you back to the grid. Shift+F10 opens no context menu. The Menu key opens the menu wherever the mouse pointer happens to sit, which can be far from the photo being shown. I also want to be sure that the toolbar's back-to-grid button can be reached with Tab, and that typing into the search field while a photo is open keeps every letter and leaves focus in the field. People who work without a mouse should be able to open, act on and leave a photo without reaching for one.

Today InlineDetailView::keyPressEvent handles its own keys and passes everything else to QWidget::keyPressEvent. Escape and Shift+F10 therefore do nothing useful in the viewer. Its contextMenuEvent emits contextMenuRequested with event->globalPos() whatever the event's reason. For a keyboard-triggered menu that position has nothing to do with the photo, so the menu can appear in a corner of the window. MediaGridView has the same problem on its side: a keyboard menu should belong to the current item, and Shift+F10 should behave like the Menu key there too.

In the viewer I want Escape with no modifiers to trigger m_backToGridAction rather than repeat what going back does. That way keyboard, toolbar button and any other trigger share one path. Qt sends the Menu key as a QContextMenuEvent with reason Keyboard, but Shift+F10 arrives as a plain key press, so I handle it in keyPressEvent. Both cases should emit contextMenuRequested at mapToGlobal(rect().center()), which is the middle of the shown item. A mouse right-click keeps using the pointer position. I prefer the view's centre over something like the image's painted rectangle: the image fills the view, and the centre is simple and stable.

The ViewerWindow tests need to pin the behaviour down at the window level, not just at the widget. For Escape, the test opens a photo, waits for the viewer to hold focus, and sends Escape to whatever has focus. It then expects the detail view to be inactive, the selection empty and focusedField to be sidebar. Whether the back action already clears the selection and moves the focused field like this still needs a look; the test states what going back should mean.

For the menu, I make the test data-driven over the Menu key and Shift+F10. For the Menu key case I send a Keyboard context-menu event positioned at (1, 1), deliberately far from the item. The test expects the active popup to be a QMenu whose geometry, widened by 2 pixels, contains the viewer's global centre. After closing the menu, the selection must still be the opened photo, so asking for the menu must not disturb the state.

Tab order is easy to break without noticing. The test finds the back button with toolbar()->widgetForAction(backToGridAction()). It tabs from the viewer, at most 40 times, until that button has focus, then presses Space on it and expects the viewer to close. If the toolbar button is not focusable today, that probably needs a focus-policy change wherever the toolbar is built.

The search case is the subtle one. Typing into the field while a photo is open probably leaves the detail view. If that move pulls focus into the grid, later keys would land there, and arrow or letter handling could swallow them. So the test types "lake" one key at a time into whatever widget has focus at that moment, the way real typing behaves. It stubs the search with setSearchFunctionForTesting returning a ready empty result, and first makes sure the window is active. It then expects the field text and state().searchText() to both be "lake", the field to still have focus, and the detail view to be closed.